When a paint's call out to the client (a paint notification, an owner-drawn cell, or a deferred value) changes what part of the grid shows, the picture being painted still holds the old content, and the screen keeps that out-of-date image. Separately, invalidating a block of cells leaves a framed cell's frame stale in the bottom line. Both should repaint correctly.

Today CGridWindow::InvalidateClient and Invalidate go straight to update() or repaint(), and no subclass hears about it. While the paint-ahead picture is being painted, a client handler can invalidate cells from inside a call out. The picture then treats that area as fresh even though what it painted there is already out of date. I want the base window to report every invalidated area through a virtual hook that does nothing by default. The Quarzel window can then mark those areas stale while a call out is running, and they get painted again afterwards. I am putting the hook in the two central invalidation paths and not at each caller, so that every route, including InvalidateBlock, passes through it. The Invalidate path reports rect().

In InvalidateBlock the bottom edge is currently max(bottom) + 1, clamped to r.limitTo. A framed cell draws its frame one pixel further down, into the line that closes the part, for example under the fixed rows or at a pane's edge. So I widen the bottom to + 2 and raise the clamp to r.limitTo + 1. Only the bottom changes; left, top and right stay as they are. A test should invalidate a framed cell in the last row of a part and check that its lower frame line is repainted. A second test should invalidate from inside a draw call out and check that the area is painted again.